Tests that wait for any "tool-execution-completed" event with a custom timeout have to spell out a match-everything lambda only to reach the timeout argument. This is noisy and repeated across test files. Waiting with just an event name and a timeout should read cleanly. Separately, a helper that matches on payload["toolName"] should not misbehave when that key is missing.

RecordingEventSink::wait_for takes the event name, then a matcher that defaults to accept-all, then a timeout that defaults to ten seconds. Because the timeout comes after the matcher, StalledToolEndsWithTheLostPage and CancelDuringToolCallsStopsTheServerCall each pass an explicit `[](const Json&) { return true; }` just to be able to supply 60s. I'll add an inline overload on the sink that takes a name and a timeout and forwards to the full version with the accept-all matcher. I prefer that to reordering the parameters, which would disturb every caller that passes a matcher. The call stays unambiguous because a timeout does not convert to the std::function matcher. Then both tests switch to the short form, keeping their 60s and their failure messages.

While I'm in the helpers, answer_after compares `payload["toolName"]` directly. If the payload lacks that key, the result is probably not a clean false, or it could even throw on a const json. Using `payload.value("toolName", std::string())` makes a missing key simply fail to match. No new test is needed; the existing tests still have to pass unchanged.